Opening the help page or the log folder from the desktop fails in different ways. The help button only writes an error to the log. The log-folder hotkey ignores failure entirely. Users get no feedback when nothing opens. Both places should handle and report failure the same way.

Right now PageBar::OpenHelp calls QDesktopServices::openUrl on HelpUrl(). When that fails it only logs "cannot open the help page" through glog. TrayAndHotkeys does the same call for the log folder, wrapped in QUrl::fromLocalFile, and drops the result. So the two desktop-open paths have drifted apart. I want one shared helper in ui/OpenOnDesktop.h. It takes a target string and a human-readable label, such as "帮助页面" or "日志文件夹", so the failure handling lives in one place. That is better than copying the logging branch into the hotkey handler.

There is an edge case. The help target can be a web URL or a local path, since HelpUrl may come from QUrl::fromUserInput. The log folder, meanwhile, is a plain filesystem path. I pass HelpUrl().toString() as a string, so the helper must tell URLs from local paths and probably turn bare paths into file URLs. Neither call site includes QDesktopServices anymore. A test should check that a URL and a plain path both resolve to the right QUrl, and that a failure is reported with the given label.